A move is written out and read back as comma-separated text in several places: receiving a peer's move, taking back a network move, recording a local action, the 1手戻る(&L) take-back, and record replay. Each place has its own hand-written parser or formatter, each with slightly different rules for empty, signed or oversized fields. This makes the places hard to keep in agreement and easy to break. Moves should be parsed and formatted the same way everywhere, while each place keeps the reading it needs today.

In this file, receiveMove splits the incoming text on commas and reads the point, prisoner and kind fields with the local helper moveField. An empty field counts as 0. A field longer than 6 characters, or one that is not a non-negative number, gives -1. The tool is taken from the first character. The kind is the first field after the fourth comma. The move is rejected when the point is out of range, when either prisoner count is outside 0..999, or when kind is negative. The rebuilt text is then compared by repeatedMove against the log. takeBackNetworkMove, the take-back code's parseEntry and the replay code's parseRecordEntry each have their own slightly different parsers, and recordAction formats the wire entry inline and the record entry through historyEntry. That spread is the real problem.

I am moving all of this into one shared move-entry type, with a wire form (tool, point, black, white, kind) and a record form (tool, point, removed, number). The readers take a mode argument: Received versus Logged for wire text, and a TakeBack reading for records, which the take-back code needs. A single strict parser might look simpler, but it would quietly change what each caller accepts today. The Received mode has to keep the current rules exactly: the 6-character limit, empty as 0, the 0..999 bound on prisoners, and the point checked against kPointCount. It also has to keep the tail handling for kind.

Here receiveMove just asks for a Received parse and uses wireText() as the rebuilt string. That string must match, byte for byte, what recordAction now logs through wireText(), or repeatedMove stops catching duplicates. Tests should cover several things. Received parsing should keep or reject the same inputs as before: empty fields, 7-digit fields, negative or signed values, prisoners of 1000, and extra trailing commas in kind. A parsed move's wireText() should reproduce its normalized input exactly.